Windows with our emulated scroll bars can crash or misbehave when the window object is destroyed before its Qt widget. The widget, and the scroll bars attached to it, can still get resize, scroll-action, slider and mouse-release events after that. The bar code then reaches back into a window object that no longer exists. Once the window object is gone, or while its window is being torn down, these late events should be ignored quietly: no crash and no WM_HSCROLL/WM_VSCROLL or WM_SIZE sent. Scrolling on live windows must behave exactly as it does now.

The scroll-bar helper `Bars` is a QObject parented to the window's widget and keeps a raw `CWnd* wnd`. Every handler goes through that pointer first. `OnAction` and `OnReleased` read `wnd->d->alive` before they dispatch, and the mouse-release branch of `eventFilter` does the same. `eventFilter` itself starts with `!wnd->d || obj == wnd->d->widget`. `Layout` reads `wnd->d->widget`. All of this assumes the `CWnd` outlives its widget. It need not: the window object can go first while the widget and these bars linger. The next resize or slider signal then dereferences freed memory. Checking `wnd->d` cannot help, because reading it already touches the dead object.

The fix is to take a copy of the window's shared `alive` flag when the bars are built, as `alive(w->d->alive)`, and keep it as a member. The flag is a `shared_ptr<atomic<bool>>`, so it survives the window, and its value says whether `wnd` may still be used. I could keep fetching it per call as the code does now, but that fetch is the unsafe step. I could watch the widget with a QPointer, but that says nothing about the window object. Each entry point, meaning `Layout`, `OnAction`, `OnTrack`, `OnReleased` and `eventFilter`, tests `*alive` first. The local copies then become redundant and go. The existing checks after `Dispatch` stay, since a WM_*SCROLL handler may destroy the window itself.

I also test `!wnd->m_hWnd` in the scrolling handlers and the filter. While a window is being destroyed, the object is probably still alive but its handle is already cleared. A scroll message sent then would reach a half-torn-down window. `Layout` checks only `*alive`; its callers in the filter are already covered by that check. When the filter returns false early, the event is left to the scroll bar as normal. The combo box's close notification has the same problem and needs the same treatment: it should avoid the virtual `Notify` during destruction and send WM_COMMAND to the parent only while the handle exists.

A test should destroy a `CWnd` whose widget is kept alive. It should then resize the widget, emit slider actions and movement, and send a mouse release over a bar, asserting no crash and no scroll message. A second case should clear the handle with the object still alive and check that nothing is dispatched. Normal thumb tracking and release must still produce SB_THUMBTRACK and then SB_THUMBPOSITION.